Some states have two counties with the same name, a county and an independent city: Baltimore, St. Louis, Richmond in Virginia. Today the loaded atlas gives both the same name, so they cannot be told apart by name. Names must be unique within a state, written as the National Risk Index writes them ("Baltimore City", "Baltimore County"). Names that are already unique stay unchanged.

At present load_atlas builds atlas.counties with assemble_regions and then runs mark_shore. Each county keeps the plain name from the topojson. Where a state has a county and an independent city of the same name, two regions share one name. Anything that joins or looks up counties by state and name will then probably mix them up. I'll add a pass that runs after mark_shore. It counts names per pair of two-digit state code (fips.substr(0, 2)) and name. It adds a suffix only where that count is 2 or more, so names that are already unique are left alone. I choose the suffix from the county code and not from the names, because FIPS marks independent cities with county codes of 500 and above. A five-character fips whose last three characters compare at or above "500" gets " City". Every other fips gets " County", which also covers any malformed or short code.

This matches the National Risk Index spelling, so a later join against it should work. I'll declare the function in the header with a comment, so tests can call it directly. A test should check that the Baltimore pair comes out as "Baltimore City" and "Baltimore County". It should also check that a name used twice across different states stays as it is, and that every name within a state is unique after loading.